Several parameter writers, namely the LRV/URV range writers, the sensor-type writer and the conformity writer, each repeat the same steps to read a partner parameter's number. They check whether the partner is missing, read it in mode 3, and map the outcome to a result code. Keep one shared way of doing this so that these writers return the same codes and cannot drift apart.

Today CParmLowerRangeValue::BuildWriteRequest1 fetches the URV partner through OwnerParameter. If the partner is null it returns kMissingParameter. Otherwise it calls GetNumberEx(upper, 3) and returns kIncompleteData on anything other than kDone. CParmUpperRangeValue does the mirror image with the LRV partner. The same lines appear in CParmSensorType638::PutNumbers and CParmConformity::BuildWriteRequest1. Another file already has exactly this logic as PartnerNumber, but it sits in an anonymous namespace, so the range writers can't use it.

I'm moving PartnerNumber out of the anonymous namespace, defining it next to LoadUnitsText, and declaring it in the shared header with a comment about mode 3 and its codes. This is better than adding another local copy. Each caller becomes "if (DeviceResult r = PartnerNumber(...)) return r". That relies on kDone being zero, which the old comment ("0, 231 missing, 111 unreadable") suggests, but I should confirm it. A null partner must still yield kMissingParameter and a failed read kIncompleteData. Tests should pin both paths for both range writers and check that a successful write still encodes the pending value.